The database tab of the dashboard reads a platform's platform.conf straight into the request's shared settings, clearing and overwriting the platform defaults there on each request. The tab should keep the platform's values to itself, so the request's settings are only read while the tab is prepared. That keeps one tab's platform choice from leaking into the configuration that other code sees.

Today prepare() takes a mutable Settings from page.context.settings and calls clear_platform_defaults(). load_platform() then loads core/<platform>/platform.conf into that same object. pick_value(), read_account_defaults() and install_dashboard_software() all read settings.platform_default(key). So showing the tab writes into the request's configuration. I want DatabaseTab to own a Settings member, platform, that load_config fills. It needs install_path copied from the installation's settings so the file's includes still resolve. The request settings then become const, via page.configuration(). I don't want a scratch copy of the whole configuration: module settings still have to come from the real settings in pick_value, and only the defaults need to move.

pick_value keeps its order. When the tab has changed it returns the platform default. Otherwise it uses the module setting, with the d3Account fallback for dbAccount, and then the platform default only if tab.loaded. read_account_defaults then needs only the tab. install_dashboard_software's parameter becomes the platform settings, so its callers probably need a look. The headers move from dashboard.h to tab_page.h. A test should check that rendering the database tab leaves the request settings' platform defaults untouched, and that the tab's values still come from platform.conf.